The engine's message pump only checks for a cancelled run after the first 100 ms of a run, and it reads the real system clock to decide this. Tests therefore have to sleep to get past that window, and they cannot start a fresh window for a new run. Tests need to control that clock. The header should also document the rules the engine applies for every front end, such as reusing the password.

The header says pumpMessages ends a cancelled run with code 255 only after the first 100 ms of the run. Otherwise it dispatches one pending message. The time comes from platform::tickCount, and the start of the run is probably a reference tick taken on the first call and held inside the module. A test that checks cancellation cannot move time forward, and once the reference tick is set it probably stays for the rest of the process. I want a process-wide millisecond clock that tests can replace. I won't add it to UiPrompts, because the clock is not a front-end concern, and a scripted fake front end should not have to supply time. I'll add a plain function-pointer setter, where null means the default clock.

Replacing the clock, including restoring the default, must forget the reference tick. Otherwise a tick from one source would be compared with readings from another, and the next run would not get its own 100 ms window. Since tickCount wraps at 2^32, the elapsed time should be computed as an unsigned difference.

Tests should pin down the following. A fake clock inside the window skips the cancel check. Moving the fake clock past 100 ms ends a cancelled run with 255. Resetting the source starts a new window.

While I'm in this header, I'll also write down the shared rules. The comment will cover the once-per-run password kept in runState.storedPassword, and that a false answer leaves the buffer empty. It will also mention the file line of announceFile. Both are behaviour that front ends rely on.